Log messages often contain text taken straight from input lines, and whatever control characters those lines hold go into the log file as they are. When someone views the log in a terminal, an escape sequence or carriage return in that text acts on the terminal, and an embedded line feed makes what looks like a separate, made-up log entry. Each message should reach the log file with such characters spelled out in a visible form. Tabs and a message's own closing newline should stay as they are, and other text should be unchanged.

Right now debug_vlog offers the message to the ring and then, for the log file, passes the format and arguments directly to vfprintf. Whatever the arguments expand to lands in the file byte for byte. Because messages quote input lines, ESC, CR, stray LF, DEL or even a NUL produced by %c end up in the file as raw bytes. That is the whole cause. The ring path is a separate concern, and I am only changing the file write.

I cannot filter the format string, because the control bytes come from the arguments. So I format first and scan afterwards. I add a static inline helper next to debug_vlog, since that function is file-local in every includer. It formats into a 1024-byte stack buffer. If vsnprintf reports a longer result, it mallocs n + 1 bytes and formats a second time. That means the va_list is consumed twice, so each pass takes its own va_copy. This also needs stdlib.h in the header. The helper then writes runs of plain bytes with fwrite and writes each offending byte as "\xHH" through fprintf. Bytes below 0x20 and 0x7F count as control. Tab is kept, and so is a line feed, but only in the last position. Bytes at 0x80 and above pass through unchanged, so UTF-8 text is not touched. I run the loop one step past the end so the last plain run gets flushed. I also mark the helper with a printf format attribute so callers keep their format checking.

The return value replaces vfprintf's in result. It should be the number of characters actually written, counting each escape as four, or negative if formatting, allocation or any write fails. Once a failure happens, the count stays negative. I need to make sure the heap buffer is freed on every path after allocation.

A test should log a message containing ESC, CR, an embedded LF, DEL and a NUL via %c. The file should then show each as "\xHH", while a tab, the final LF and non-ASCII bytes come through unchanged. A second case should use a message longer than 1024 bytes, to exercise the heap path, and check that the returned count matches the bytes in the file. Separately, the log file opening is being tightened alongside this. I should check that the two fit together.